When a window is destroyed from outside or the display goes away, the forms runtime should end the session just as it does when a script ends. Every form gets QueryUnload with UnloadMode 2, may cancel, and then unloads. Today only the script-end path does this, so the display code has nothing to call.

Right now App::CloseAtScriptEnd is the only place that runs the session end. It copies forms_, asks every form through QueryUnload, and stops if any handler cancels. Otherwise it clears loaded_, visible_ and shownOnce_ on each form and calls FormUnloaded. If the program still runs afterwards, it complains and finishes with exit code 125. The display layer needs the same sequence when a window is destroyed from outside or when the display is lost. It has to run there without the Finish call and without the script-end message, because its own reaction differs: rebuild a cancelled window, or throw EndProgram with its own stderr line.

I will split the ask-then-unload loop into a public OperatorEndSession. It returns true when no form is left loaded, so callers can decide what to do. CloseAtScriptEnd keeps its early Finish(0) when nothing runs. It keeps its 125 complaint, now keyed on OperatorEndSession returning false. Its other behaviour should stay the same.

Tests should pin down a few cases. A handler that cancels keeps its form loaded, and the call returns false. Without a cancel every form unloads and the call returns true. Script end still exits with 0 or 125 as before.